The test suite for the bundled reference data checks individual rows (known municipalities and similar) but never checks how many rows each code table holds. A table could silently lose or gain entries and nothing would fail. I want each code list pinned to its expected size, so that any change in row count is deliberate and visible in review.

Right now the test class checks in initTestCase that the data is valid, and then runs per-table checks such as knownMunicipalities, which look up specific entries. Those catch a wrong or missing known value, but not a truncated import or stray duplicate rows elsewhere in a table. The class already has a count helper that runs a query and returns an integer. A data-driven test can reuse it: one row per table with its expected count. That is cleaner than writing ten near-identical functions or folding counts into the existing per-entity tests.

The expected sizes are CB_UF 27, CB_MUNICIPIO 5561 for the 2004 list, CB_PAIS 260, CB_PAMES 13 (twelve months plus a general entry), CB_SITUACAO 7, CB_ENQUADRAMENTO 3, CB_FORMA_TRIBUTACAO 1, CB_TIPO_PROCESSO 4, CB_PERCENTUAL_BASICO 12 and CB_PERCENTUAL_CONVENIOS 2. The table name goes straight into the query with QString::arg. That is fine here because the names are fixed test data. Row labels say what each count means, so a failure reads plainly. A comment notes that changing a number is meant to be a conscious decision. Nothing else needs to change.